Solve outcome codes are plain ints, so a failed solve can be reported with any stray number and magic values such as 12 get compared directly. The failure-reporting functions for command-line callers should take a typed solve status. That lets the compiler catch wrong codes, while the boxes and result files stay the same.

Right now SolveFailureBoxText and ReportSolveFailure take an int status. The box text returns empty for "User cancel" or when the status is the literal 12 (a shown command). Otherwise it returns the given text, or the TechSupp text with the number put in for <ErrCode>. The status codes used to be a namespace of int constants in the solver job header. They are being replaced by a proper SolveStatus type, probably an enum class reached through the solver output header. So these signatures and the header declarations have to take SolveStatus. The literal 12 becomes SolveStatus::CommandShown, and the number placed in <ErrCode> is converted back with int(status).

Callers such as TSolveFileCall hold an int status variable, so they have to change it to a SolveStatus to fit the new signature. The tests have to move from bare numbers to the named values. An unnamed code like 23 still has to be shown as "Error 23." through SolveStatus(23). The tests should pin down three things. Cancel and CommandShown show no box. SolverError and an empty-text failure show two boxes, the second reading "Error 23.\r\rRequest technical support.". The result-file format does not change.